The warnings that the coverage snapshot list code prints go straight to the output through krv_Print. They skip the library's message channel, so a user cannot identify them, suppress them, or count them the way other reported messages can be handled. This affects the list naming a file outside the work directory, and the relisting or dropping of a pool that a run finished but never listed. These warnings should go through the same identified reporting path as the rest of the library's diagnostics, with their wording unchanged.

In the snapshot list code, read_List warns when a list entry is not a plain file name of the work directory. The warning is rate-limited through bad_Seen and bad_Reported. relist warns in two cases. When a finished pool's position is past the end of names, the pool is listed again. Otherwise the pool is dropped and its lock word is cleared with pwrite. All three warnings are bare krv_Print calls, so nothing identifies them as a kind of message. Other files are moving their warnings to krv_Report with a KrvMsg identifier from KrvErrorBlock.h, and this file should follow so its warnings can be handled like the rest.

I will include KrvErrorBlock.h and replace each krv_Print with krv_Report(KrvMsg::cover_Snapshot_List, {...}), keeping the text word for word. All three messages concern the snapshot list, so one identifier fits. Giving each its own identifier is possible, but the user-facing concern is the same list, and a single id keeps the enum small. The cover_Snapshot_List entry probably has to be added to KrvMsg if it is not there yet; that needs a look. The bad_Seen/bad_Reported throttling stays in place around the call. If krv_Report has its own counting, the two may interact, and that also needs a look. Control flow around the calls does not change: the push_back into names and pools, listed = true, and the pwrite clearing are all untouched.

A test should build a list with a non-plain name and a finished pool in each of the two relist cases. It should check that each warning is reported under cover_Snapshot_List with its exact text, and that relisting and dropping behave as before.